When a globals bar is added in the Action editor over a stretch of frames that a global effect already covers, the effect has to survive untouched. The new bar's sheet reads the stage at its start frame, and that frame sits under the effect. After OK, the effect must come back in the project with the same module, span and field data, and it must still render. Nothing checks this today through the real main window. A lost or altered effect is silent damage to a user's project, so the case needs a regression test.

The hand-over tests already drive the Stage editor into the Action editor through the real main window. They cover three things: a dragged bar end coming back on OK, Cancel leaving the project as it was, and an effect module that asks for a subgroup getting the Subgroup List. The effect helpers only know one module. `test_effect_module()` builds a path to `testmod_fx_edit.qfx` and `test_effect_bar(start, end)` loads that one. The only render check is `QuickRenderCentre`, which measures where the lit pixels sit horizontally. None of this reaches the case I care about: a globals bar laid down over a frame that a global effect covers.

The risk is in how the globals sheet is set up. The sheet takes its starting values from the stage at the new bar's start frame. If it reads that frame while the effect is active, the add path could touch the effect list: dropping the effect, rewriting its header, or disturbing its data. Any of these would lose a user's effect without warning. The test should build exactly that overlap. The sky runs 1 to 10, the effect runs 12 to 20, and I drag a new globals bar on row 1, column 0, from frame 14 to 18. When the sheet opens inside the drag callback, I press OK. The outer `in_dialog<CActionWnd>` then sends IDOK, and I open the editor from the menu.

For the effect I need a module whose result is easy to see. I'll give `test_effect_module` and `test_effect_bar` a module-name parameter that defaults to `testmod_fx_edit`, so the subgroup test stays as it is, and load `testmod_invert` here. If loading fails, the assertion prints the path it tried. I'd rather extend the existing helpers than copy their loading code. On the render side, `QuickRenderCentre` already holds all the QuickRender setup: the values, the 160-wide picture, and waiting for the viewer. I'll turn that body into `QuickRender(measure)` and make `QuickRenderCentre` a thin wrapper over `lit_centre_x`. A new `lit_share` measure counts a pixel as lit when its three channels sum to more than 60.

Before handing over, I snapshot the effect's name, type and the bytes after its header, which are `size - BAR_HEADER_SIZE` long. Afterwards I check several things. The globals track holds two bars, and the tail starts at 14, so the add really happened. There is exactly one effect bar, still running from 12 to 20. Its type and name are unchanged, and its data has the same length and compares equal byte for byte. Checking only start and end would miss a field that was reset.

Comparing bytes is not enough on its own, so I also render two frames. Frame 16 lies inside both the effect and the new bar, and it should come out mostly lit from the inversion, so its lit share should be above 0.9. Frame 5 lies under the sky alone and should be mostly dark, below 0.1. I also require it to be at least 0.0, because `QuickRender` returns -1 when no picture arrives. Without that check, a missing picture would pass the dark test.

The test file also needs to include the globals sheet header and `<vector>`. The `added` flag catches a run where the sheet never opened.